When stamping fails because the output cannot be written, the message varies with where the failure happens. A page write says "the output cannot be written: …", and a failure on close is folded into "the output file could not be written whole". Neither reliably names the file, and the caller cannot tell a failed write from any other failure. Write failures should read the same everywhere, naming the output and the system's reason, and callers should be able to recognise them. Separately, images are now kept by their kind of source as well as by path, so that a path and in-memory bytes never collide.

Today the document keeps only a failure string. failPage builds its own wording when the generator reports a cause. close appends any cause to a generic "could not be written whole" reason. A rewritten copy's failure is copied over as bare text, so whether it was a write is lost. I add a writeFailed_ flag next to failure_ with a writeFailed() accessor. I also add a failWrite helper that formats "cannot write <output>: <cause>", naming outputName_ or, when that is empty, target_, and sets the flag. Plain fail clears the flag, so a later ordinary failure never carries a stale one. A failAs helper takes over another document's failure and its flag together. This matters when the secondary copy's close or page stamp fails, because then the primary reports exactly what the copy did. I prefer these helpers to parsing the message text because the caller should branch on a fact, not on wording. The engine interface probably needs a matching writeFailed() so the tool can show the message unchanged.

The image cache key becomes a tuple of source kind, source and TIFF page, because an image can now arrive as bytes rather than a path, and those must not share a key with a path. This brings in <tuple>. Tests should pin down the exact message for a failed write on each path, including the rewritten copy, and check that the flag is cleared by an ordinary failure.